The core test fixture keeps its own hand-written list of every static-state reset (engine, input, data, models, transitions, shaders, tweening, random). Other test suites need the same full reset, and a copy that drifts lets state leak between tests. I want one authoritative reset that all suites share.

Right now `coretest::resetAll()` calls each `resetStatics()` in turn: `Engine`, `Input`, `Data`, `GameModel`, `Animation`, `Collision`, `Actor`, `Transition`, `ShaderHost`, `platform::Actuate` and `runtime::Random`. Any suite that wants a clean slate has to copy that sequence. When a new subsystem gains static state, each copy needs an update, and a missed one leaves state that leaks from test to test. I plan to move the sequence into a shared `testsupport::Scenario::resetAll()` and have the core helper forward to it. I keep the inline `resetAll()` name so `CoreTest` and its callers don't change.

The shared version has to keep the same set of calls. Ordering may matter, since `Engine` going first could affect the others, so I'd keep that order rather than reshuffle it. The new header is included next to the runtime includes. The old includes probably stay, because other code in this file still uses them.

Test-wise, the existing core tests should pass unchanged. It's also worth a check that state set in one test, such as a `Random` seed or a registered actor, is gone after the shared reset.